Keys typed while the program asks the terminal where its cursor is currently lose their meaning. The question turns line editing off, so a Backspace, a line kill (Ctrl-U) or an end-of-input (Ctrl-D) typed in that moment reaches the program as raw bytes. What was typed should read exactly as it would have without the question.

Today ProbeDrawnWide clears ICANON and ECHO, draws the ambiguous glyph followed by ESC [6n, and polls for up to 500 ms. It stores every byte that arrives in TypedAhead and removes only the cursor report, via TakeCursorReport. The cause of the bug is that no line discipline applies while canonical mode is off. In the Erased case, "x", DEL, report, "5", newline should read as "35", but it would read with a literal x and DEL. In the KilledThenEnded case, "12", ^U, ^D should give an empty read, not four bytes. I am moving this logic into its own terminal_question unit. There the held bytes should honour the erase, kill and end-of-file characters from the saved termios, rather than a hard-coded list, so a user's own stty settings still hold.

A line already complete before the question is a separate edge. The LineTypedAhead case expects no probe at all, only the space and the black square. NoAnswer therefore changes so the newline arrives after the question rather than before it. The tests should pin down the probe output and the final read for each of these cases.